When a large load comes in over several turns, the row view of a group rebuilds its marks only at the end, and it walks every mark the manager holds. With a million marks, that end of the load is a long stall. The rows should take each load part's new marks as that part arrives, so that no mark is walked twice and the end of the load stays cheap.

The manager's ForEachNgMarkAfter already finds the marks added since a given id. It searches back from the last child while ids exceed afterId, then goes forward in child order and keeps only the marks whose m_groupMask has the group's bit. The catch is that it turns each mark into a 392-byte SNgMarkData record before passing it on. The row code only needs about 16 bytes per mark: time, colour and id. That is why SetRowMarks already uses ForEachMark on the marks themselves and not on their records. I want the same thing for "marks after an id".

So I'll move the walk into a new ForEachMarkAfter that hands over const CGVantrelMarkData&. ForEachNgMarkAfter then becomes a thin wrapper that fills one reused record per mark. That keeps one copy of the find-from-the-end logic, and existing callers see no change. The edge case is an afterId at or past the last id. The backward loop then never sets first, and nothing is taken. Group data will use the new walk for each load part. A test should check that the records ForEachNgMarkAfter produces still match the marks and their order for a given group and id.